Two problems with printing a report sheet. First, when I print to a PDF file, the dialog offers the file I printed to last, so a new sheet silently overwrites an earlier one. Each new sheet should be offered a file of its own, named by its title and the day, in the folder I used last, with a number added if that name is already taken. Second, figures in narrow cells shrink with no limit and become unreadable. Printed type should never drop below a fixed smallest size, even if that means names wrap and rows grow.

Today `ReportPrinter` wraps a cell's text within its cell. A figure never wraps: when its cell is too narrow, it is printed whole in a smaller type, and nothing bounds how small that type gets. On a wide sheet squeezed onto the paper, the figures can end up too small to read. For the output file, `configurePrinter` only copies the record's own onto the printer. A printer the preview dialog reuses probably keeps its previous file name, so the next sheet goes to the same file.

For the file name I want a free function, `FreshPrintFileName(folder, title, day)`. It builds "<title> 2026-05-14.pdf" and adds " (2)", " (3)" and so on before the extension while a file of that name exists. Characters a file name cannot hold go through FileNameFromData and become "_", and an empty title reads "打印". A member `proposeOutputFile` uses it. It applies only when the printer writes PDF and the record does not name a file itself. It looks in the folder of the last file, or in the documents folder if there is none. A printer set to a real paper printer is left alone, because changing its output would be wrong.

For the type, I'll add `kSmallestPrintedPoints` = 6. `Geometry::points` clamps every size to it. Text that would print smaller prints at 6 points and wraps, so its row grows. A figure that is too wide even at 6 points takes width from the name and text columns, which can wrap. This means the printed column widths and row heights differ from the grid's own, so `Geometry` gets its own widths and heights. `fitColumns` and `fitRows` compute them, and a `scaleFor` helper gives the scale for a given total width. Widening a column narrows the whole sheet to the paper again, which shrinks the scale a little. So the widening is repeated for a bounded number of rounds rather than solved in one pass. Measuring every name at every size is costly on long sheets, so `TypeMeasure` caches printer metrics per text and type size. Pagination must use the grown rows, so `paginate` gets an overload that takes the fitted geometry.

Tests should pin down three things. Each new sheet in the preview is offered a file different from the last one, in that file's folder. No printed word is smaller than the floor. Right-set figures keep the same gap from their cell's rule as left-set text, also when a figure had to take a smaller type.